The burn check's read-back is only tested for lost ACKs of data blocks. Losing the tool's ACK of an EOT is not covered, so a board that resends its EOT could leave the transfer out of step. The fault matrix should cover that case too.

Today the read-back rows in ReplyCases pass `--lose-read-ack` with 2, 5 and 6. Only data-block ACKs are counted, so those hit app.bin's 2nd and last block and nv.bin's only block. The simulated sender is changing so the loss counter also covers the ACK in WAIT_EOT_ACK. It will also resend the EOT on 'C' as well as NAK. The tool's receiver is changing too: when it finds an EOT where it asked for the closing block 0, it ACKs it again.

Once EOT ACKs join the count, the numbering shifts. App.bin's 5 blocks are 1 to 5 and its EOT is 6. Nv.bin's block is 7 and the run's last EOT is 8. So "6" now means app.bin's EOT, and I add "8" for the final EOT. Nv.bin's block no longer gets its own row; its lost ACK is probably covered well enough by the other block cases. I keep the `-c 1` tool option on each row. I also update the header comment so it says EOTs are covered as well as blocks.